The external-event charts have two faults. The interval chart's fixed axis is chosen by whichever input was drawn last, so when both XA and XB are shown, one input can sit off the visible range. For example, XB's 200 ms intervals would hide XA's steady 1000 ms line. The offset chart also refuses to draw an input that has only one PPS offset, so a log with a single ZB offset shows an empty chart. The axis should cover every input on the chart, and a single offset should appear as a point.

Right now `DrawIntervals` and `DrawOffsets` each build their own local `Spread`. Each one ends by writing `chart.axis = AxisRule(spread.smallest, spread.largest, series)`. Input A is drawn first and input B second, so B overwrites A's axis. That is why the old test was named "XB axis rule overrides XA". If XA runs at a steady 1000 ms and XB at a steady 200 ms, the chart gets a fixed axis of 199..201, and XA is drawn entirely outside it. The shared drawing loop also says an input needs at least two records. That makes sense for intervals, which are differences between consecutive events, but not for offsets. Each ZA/ZB record is a value in its own right, so a count of 1 currently draws nothing.

My plan is to create one `Spread` in the caller, pass it by reference into both draw functions, and apply `AxisRule` once after both inputs are done. The alternative the code suggests is to merge two separate `AxisRange` results. But merging fixed and automatic ranges is awkward. One spread fed with every value gives the right answer directly: a combined spread under 1 keeps the truncation rule, and anything wider scales itself.

Once the rule works only on the spread, `AxisRule` no longer needs the series argument. The header comment already describes the rule as Trunc(lowest) - 1 .. Trunc(highest) + 1. Using the spread's smallest and largest values gives those same numbers. The minimum record count becomes a parameter of the shared loop: two for intervals, one for offsets. I will update the header comments for `IntervalSeries`, `OffsetSeries` and `EventChart::axis` to match.

The edge cases are in the axis. If nothing was drawn, the axis stays empty so the chart keeps its current one, as it does now. If an input stops early because the file ends before its count, the axis should also stay empty rather than reflect partial data. For ZA, the early return already skips setting the axis, but I want that pinned now that the axis is set in one place. A case that hides only one input should still let the other input's spread decide the axis.

For the tests, I will rename the override test to say the axis spans every input drawn. With XA at 1000 ms and XB at 200 ms, the combined spread is well over 1, so the axis must be automatic. When XB's events give intervals of 999.5 ms next to XA's 1000 ms, the spread is 0.5, and the fixed axis must be 998..1001. The offset test should show single offsets drawn: -3.5 for ZA and 12 for ZB. The early-stop test should assert that no axis is set. The `AxisRule` unit test drops the series argument. In the view tests, XA's 1000 ms points should stay visible beside XB when the left axis is automatic. A log with just one ZB frame should open the events view and draw 12.5 without messages.